When a CLI test fails on the exit status or on a missing substring, the failure message says little. It often does not show which arguments were run or what went to stderr. Failing runs should explain themselves, and the CLI tests should read uniformly.

In the hostile-text test, each case calls RunInProcess and then checks the status with a bare EXPECT_EQ. It then searches the combined out and err with find against npos, streaming both outputs by hand. If the status check fails, it prints only the two numbers. The argument list shows up only because SCOPED_TRACE happens to be there. Many other CLI tests repeat the same two-step pattern, and ExpectUsageError does too. So I am adding a shared helper, RunExpecting(status, args), in the common test support. It runs in process and reports the args and stderr whenever the status differs.

For substrings, gmock's HasSubstr is better than find against npos. It prints the haystack on failure by itself, so the manual streaming can go. I keep the control-byte check unchanged. The checks should still require status 1, no raw control bytes, and the quoted text present. Tests that go through RunProgram keep their EXPECT_EQ on status. The helper only covers in-process runs.